Panning the timeline by keyboard focus (scrolling a portrait tile into view) and by a screen reader setting a year each convert back to a scroll position with their own copied arithmetic. Both paths should land on the same value for the same position, rounded and kept in range. They should not drift apart.

Right now MainWindow::scrollIntoView works out a canvas-left offset in pixels. It inverts PanPosition's mapping inline as (kStartLeftTwips - canvasLeft * kTwipsPerPixel) / 1.5, rounds it with std::lround, and clamps it to the scroll bar's minimum and maximum. The accessibility interface's setCurrentValue does the same for years using (year - PanPosition(0).year()) * 100 / 1.5. PanPosition already owns the forward mappings canvasLeftTwips() and year(), so the inverse formulas belong next to them as static forCanvasLeftTwips and forYear. Both should go through one helper that clamps to kMinimum..kMaximum and then rounds. This way the constants live in one place, and both callers can drop their std::clamp/std::lround code and includes.

I clamp against PanPosition's own range rather than the bar's minimum and maximum. That is probably the same range, but it should be checked. A test should round-trip several values through both inverses: 0, 1, 100, 299, 300, 16500, 30000, 32767. It should also check that a year before 1550, such as 1400, gives kMinimum, and that a huge negative offset gives kMaximum.